Writing AVIs to a FAT or exFAT memory card fails. When the file system offers no no-replace rename, the fallback to a hard link fails too, because such volumes have no links. The output is then never put in place. Also, when a plain file sits where a folder of the output path should be, the error reported is a confusing "file exists" instead of "not a directory". Both cases should work or give a clear error.

Today RenameWithoutReplacing tries the no-replace rename first. On EINVAL or ENOSYS it falls back to link then unlink, relying on link failing for a name that already exists. On FAT or exFAT, link fails with some other error, so the whole move fails even though nothing is in the way. I keep link as the first fallback and return false on EEXIST, as before. For any other link failure I claim the target name with an exclusive create, using O_CREAT|O_EXCL, so a name that already exists still fails with EEXIST. Then a plain std::rename replaces only my own empty placeholder. If that rename fails, I unlink the placeholder and put back the rename's errno so callers such as StagedFile's error() still report the real cause. The case where link succeeds but unlink fails keeps its current result.

CreateFolders currently returns false with errno still EEXIST when a non-folder sits at the path. Callers that treat EEXIST as "already exists, skip" would then misreport it, so I map that case to ENOTDIR.

Tests should cover these cases:
- On a volume without links, a no-replace move onto a free name succeeds.
- The same move onto an existing name fails with EEXIST and the existing file is left as it was.
- A failed rename leaves no stray placeholder behind.
- A file standing in the folder path gives ENOTDIR.